When a server answers with a body that is not valid JSON, the error message users see shows the raw nlohmann parse-error text, which is cryptic and inconsistent with JSON errors elsewhere in the app. HTTP responses should be parsed like other JSON, and the failure should carry a readable description of what went wrong.

Today readResponse parses the reply bytes with Json::parse over the QByteArray iterators and catches Json::parse_error. The message it builds wraps e.what() in "The answer from %1 is not valid JSON (%2).", so the library's internal wording, with byte offsets and error ids, leaks to the user. The project has a shared reader in common/json_reader.h, and I want HTTP bodies to go through the same entry point. I'll call readJson with a std::string_view built from constData() and size(), and catch JsonReadError instead. Since that error's what() should probably already read as a descriptive phrase such as "not valid JSON …", I'll shorten the template to "The answer from %1 is %2." so the sentence isn't doubled up. I still need to check that readJson's messages actually fit that sentence shape.

The failure still stays HttpFailureKind::unknown with HttpFailureCause::formatError, so callers keep working. The empty-body early return before the try is left alone. A string_view over constData() with an explicit size also covers embedded NUL bytes. A test should feed a reply with a malformed body and pin down the exact final message text and the formatError cause. A second case should confirm that a valid body still ends up in response.body.